The random-session invariant test keeps its own copy of seed selection and of the loop that runs the actions, checks invariants and reports failures with the last few actions. Other randomized tests probably need the same thing. The goal is one shared way to pick seeds (honouring QUORVANE_SEED) and to run a checked session, and this test should keep its current seeds and failure report.

Right now this test defines a local Seeds() function. It reads QUORVANE_SEED with getenv/strtoul and otherwise returns {1, 2, 3, 4, 5, 20261215}. The test body then runs ActionsPerSession actions and keeps the last 8 action names. After each action it calls session.Broken(), and on the first non-empty result it FAILs with the seed, the action number, the broken invariant and that trail. This is generic harness code that doesn't depend on Session's internals beyond Act() and Broken(). I'll move it into a support header, seeded_session.h, as SeedsOrDefault(defaults) and RunChecked(session, seed, actions, trailLength). The default seed list stays at the call site, so each test picks its own seeds while the environment override behaves the same everywhere.

RunChecked has to report failure through gtest itself, so it returns a bool, and the caller returns when it is false. That keeps the current behaviour of stopping at the first broken seed. The trail length stays 8. The recording view's ChoosePosition is being renamed to SelectInChooser elsewhere, because ChoosePosition now names the view's chooser operation, so the "Game position" action here must call view_.SelectInChooser. A check should confirm that setting QUORVANE_SEED still runs only that seed. It should also confirm that a broken invariant still reports the seed, the action number and the recent actions, and probably that the trail keeps only the last 8.